The options window is becoming a plain host where each part of the program adds its own section, and the display controls move out into their own part. The input tests still assume the old window. They build it with option-change handlers, click its display controls, read its current options, and reach it through the main window's options dialog accessor. After the rework none of that exists, so these tests will not build. They should keep checking the same behaviour: choosing an input from the keyboard leaves the other parts' controls in the same window untouched, and the window is reached the same way the program reaches it.

Today the InputChoice fixture gets the options window from form1.OptionsDialog(). InputSectionTest builds its OptionsWindow with an OptionsHandlers pair that counts option changes. The "opens on the system default" test clicks window_.dbSpectrum and sets window_.dbRange to the 120 entry. It then fills the input list, presses Alt+I and Down, and checks three things: the change count did not move, CurrentOptions() still has dbSpectrum set, and dbRange is still 120. All of this depends on the window owning the display options itself.

In the new layout the window is created by the features code, beside the main window, and is reachable as the feature set's optionsWindow. It takes no handlers. It only gathers sections through AddSection. So the InputChoice fixture should read the window from features->optionsWindow. The main window accessor is going away, and that is the instance F3 and the menu action raise.

For InputSectionTest, I could pull in the real display options section to keep the old assertions. That would tie a test about the input section to another part's controls and storage. What the assertion really means is that some other part's control in the same window keeps its state. A plain QCheckBox labelled "&Other" shows that, so I add it as a "Display" section before the input section and click it so it is checked. Its mnemonic, Alt+O, does not clash with Alt+I. Because the checkbox is added first, the input list is probably not the first focusable control in the window. That makes Alt+I actually do the work of moving focus. The fixture keeps a pointer to the checkbox, the change-counter member goes away, and the file needs the QCheckBox include.

The test should still pin down several things. Fill from code makes no callback. Alt+I puts focus on the input combo. Down reports exactly "usb-id" through chosen. After that, the other checkbox is still checked. The remaining input section tests need no change beyond building the window without handlers.